When other hosts open and immediately close connections to the monitor's TCP listen port, the resulting flood of link notices can push the vehicle's answers to lease renewals out of the event queue. The monitor then drops control even though the vehicle keeps answering. Control must survive that churn for as long as the vehicle answers.

Separately, the user-facing words are wrong when control is lost. If the vehicle stops answering renewals, or the link to it goes down, the status note and the log should say what was lost. Today they can still read as if control had been obtained.

Today `SilentVehicleLosesControl` checks only a few things once renewals go unanswered: `authorityState` is "LOST", `lastError` carries the lease-expiry text, the session stays "ACTIVE" and commands are refused. Nothing checks `lastNote` or the log. There is also no test where the vehicle disappears while the monitor holds control. In that case the note probably stays at "已取得控制权" from the grant, which tells the operator the opposite of the truth. The `connect` helper also always leaves `tcpListenPort` at its default, so no authority test has a listen port that outside hosts could hammer.

The serious problem is the churn. Every inbound connect and close on the listen port becomes a link event on the same channel that carries the vehicle's `AuthorityStatus` answers. When only the maintenance task drains that channel, because no page is open, a lagging receiver loses events. If it loses a renewal answer, `authorityConfirmedAt` stops advancing and the lease runs out locally. Simply enlarging the channel would only move the threshold; a fast enough flood still wins. So the fix belongs in how the channel and the server treat these notices. Authority answers need to outrank link notices, losses need to be counted and logged as "事件通道溢出…", and quiet unauthenticated connections should not hold server slots. Those changes are in other files and still need checking against this test, but this file has to pin down the end-to-end outcome.

To do that I extend `connect` with a `listenPort` argument and pass it into `config.tcpListenPort`. I pick the port by binding a loopback socket and closing it. Another process could take that port in between, but the risk is small and a failure would show up at start. A small `ConnectChurn` class runs three threads that connect and drop as fast as they can until destruction, and it counts successful connects atomically. The test reads state under `locked` without draining, so the maintenance task stays the only consumer of events. It polls every 20ms and asserts "CONTROLLER" on every poll. It counts a confirmation each time `authorityConfirmedAt` changes. It keeps going until it has seen five confirmations, an overflow log entry and at least 1000 connections, all bounded by a 30s deadline so a stuck flood cannot hang the suite. The final expectations make it clear which condition was never reached, and in particular "the flood never filled the event channel" guards against a test that passes only because the flood was too weak.

For the wording, I add a `has_warning` helper that matches level "warn", a source and a message prefix. A lost lease must set `lastNote` to "控制权已丢失：飞行器未应答续约" and log that text as a warning from source "authority".

For link loss I add `LinkLossSaysWhatWasLost`: take control, stop the vehicle, and wait for session "LOST" and link "DOWN". After that, authority falls back to "WAIT" and commands are refused. The note becomes "Corvex 会话已中断，控制权已丢失" and the error becomes "Corvex session LOST; control authority lost". There are two "connection" warnings, that text and "与飞行器的链路已断开 peer=" followed by the snapshot's `peerId`.

One edge case matters here. The lost-control wording should apply only when control was actually held, so the test starts by asserting the grant's note. Whether a link loss without control keeps the plain session wording is worth a look in the code that writes these notes.